When a transmission or reflection method refuses a frequency grid, the user sees only "Transmission. Invalid input data" or "Reflection. Invalid input data", with no hint of what is wrong. There are several different faults: too few points, a non-finite or non-positive frequency, uneven spacing, or too few points for the low-pass transform. Each refusal should keep its method's text and then follow it with a second message that gives the reason, so the user can fix the sweep. A rejected grid must still change no parameters and send no parameter signals.

Today both GridReflectProcess and the transmission method reject an unusable grid in prepareParameters, return false and emit exactly one error, the method's "Invalid input data" text. The test that covers this runs ten grids through both methods and checks that single text. It also checks that no parameter signals fire and that the rise time stays at 4.9e-11. The user cannot tell from the message which check failed. Because the grids fail for quite different reasons, one generic text is not enough.

I want to keep the first message exactly as it is, because other places probably match on it, and add a second error that carries the reason. The other tests in this change already use that pattern. The impulse-response refusals keep their own text and then add a line such as "There is no signal" or the wrap-around period. Sending the reason as a second emission, rather than appending it to the first string, keeps the existing text stable and lets the explanation be a full sentence of its own.

The grids fall into four reasons. Two points gives "fewer than 3 points". A NaN, a grid starting at 0 Hz and a grid with negative frequencies all give "a frequency that is not finite or not positive". Octaves, a descending grid, a repeated point and a grid with one step 5 Hz off all give "not uniformly spaced. Use a linear sweep". Harmonic grids with 3 and 9 points give the low-pass message, "at least 10 are needed". The checks must run in a fixed order for these to be the reasons reported. Count comes first, so two points fails on count before anything else is looked at. Finiteness and sign come next, so the 0 Hz grid is reported as not positive even though it is also uniform and might be taken for a harmonic grid. The 3-point harmonic grid passes the count check, is uniform and starts from a positive frequency, so it must fail on the low-pass minimum. The descending and repeated grids have positive values, so they fail on spacing. I still need to confirm in the validation code that it runs in this order and that each reason is a separate emission.

The test changes to carry a reason per grid. I switch the grid table from pairs to tuples of name, grid and expected reason. I keep the four reason strings as named QStrings so each one is written once, and destructure all three fields in the loop. Both methods must report the same reason for the same grid, so both expectations compare against a two-element vector of the method's text followed by the reason. This needs a tuple include. The vector literal also needs parentheses inside EXPECT_EQ, because of the comma in the braces.

The exact texts are pinned deliberately. The wording is what the user reads, and a vague partial match would let a reason change or go missing without the test noticing. The assertions that nothing is written stay unchanged: no parameter signals and an untouched rise time. Adding a reason must not turn a refusal into a partial update.

Other callers or tests that expect a single error text from these methods will now see two messages. They will need to take the first text or filter. Some DUT-correction tests, for example, already filter out passivity notices and show the first text on failure, so any remaining exact-match checks on the error log still need a look.